A profile file today can only be read, not written back. The tool should be able to produce a profile from a set of found mail stores. Each store's path should sit under a comment that says in words where it came from, for example "Evolution's local mail", so a person reading or editing the file knows what each line is.

Right now Profile only has parse. It reads one UTF-8 path per line and skips blank lines and lines that start with '#'. Nothing writes that format, yet finding a desktop's mail (Thunderbird profiles, Evolution and KMail Maildirs, ~/mbox, the spool) is only useful if the result can be saved as a profile. A bare list of paths is not enough, because the user needs to know why each path is there. I will add a small ProfileStore value that pairs a path with an origin, and give it defaulted equality so tests can compare lists of stores directly. A static format then takes a vector of these. Each store is written as a "# origin" comment line followed by its path. This reuses the comment rule parse already has, so no new syntax is needed.

One edge case is an origin that contains a newline. The second line would escape the comment and be read as a path, so I will replace newlines with spaces. A test should check that parse(format(stores)) returns exactly the paths, in order. It should also cover an origin with a newline in it. A path that starts with '#' or contains a newline would still not survive the round trip, so that needs a look.